When PC sampling runs in kernel-serialized collection mode, a kernel launched on a non-default stream can still overlap other work in its context on the simulated timeline. In that mode each kernel should wait for the whole context to go idle, so that timings and sample-to-kernel attribution match a serialized run.

Today `ScheduleLocked` picks a ready time from the stream's `last_end_ns`. Only the default stream waits on `ContextIdleAtLocked` for the whole context. A blocking stream waits only on the default stream's end, and a non-blocking stream waits on nothing else. So concurrent streams overlap even when the caller needs a kernel to run alone. The simplest fix is to let the caller ask for context-wide serialization through an `after_context` flag that reuses the default-stream branch. I prefer this to marking streams as default or adding a new scheduling path, because it keeps the submit latency and the `last_end_ns` handling in one place.

The declaration in the header has to change too. Every caller needs a look, probably with false as the default. The kernel-launch path should probably pass true when `collection_mode` is kernel-serialized. A test should launch kernels on two non-blocking streams in that mode and check that their time ranges do not overlap. It should also check that other modes still overlap.